When several syslog rows are written to the database in one combined insert, nothing checks that each row ends up stored exactly as it would be by its own statement. That matters for messages with awkward content: backslashes, quotes, semicolons, tabs and line breaks, percent signs and underscores, multi-byte UTF-8, long text, bytes that are not valid UTF-8, and embedded NULs. The stored rows and each job's reported outcome should match the one-row-at-a-time path. Ordinary content should still take a single insert statement. Content the server would refuse as bound values must still be stored correctly.

The CombinedRows fixture already covers how combined inserts behave when a row is refused, including on a table that cannot undo a failed statement. It counts insert statements with InsertStatementsRun against the held lease. Nothing in it checks content fidelity. The combined path sends values bound rather than spliced into the statement text, so characters that the text path escapes, such as backslashes, quotes and control characters, could come out differently. So could bytes the server would reject as bound values. Without a check, the combined path could quietly store something other than what the shared-connection path stores.

I want the single-row path to be the reference, not a list of hand-written expected strings. I add a fixture helper that stores a set of contents twice, once with kSharedConnections and once with kCombinedInserts, and truncates syslog before each run. Each run collects what StoredMessages returns and each job's ResultText plus ResultDetail. The stored rows go into a multiset because combined rows need not land in the same order. The outcomes stay an ordered vector, since they line up with the jobs. A separate check that the alone run stored one row per content keeps the comparison from passing on two runs that both lost rows. The helper returns the number of insert statements the together run took.

One practical snag is that the fixture holds the cache's only connection. The shared-connection jobs need it, so the helper drops held_ before running them and borrows it again afterwards. The statement counter is read only around RunTogether, where held_ is valid.

The test uses two sets. The bindable set has backslash sequences that must not become escapes, mixed quotes with a semicolon, real tab, line feed and carriage return, percent and underscore, a four-byte emoji with an accented letter, and a 2000-character string. It must match the alone run and take exactly one insert statement. The second set adds a string with 0xFF 0xFE and one with an embedded NUL, built with an explicit length so the NUL survives. Those two can only go as text and take their own attempts, so I check only that rows and outcomes match and leave the statement count alone. The exact count there depends on how the fallback is split, and pinning it would make the test brittle.

I also need to check that the rest of the combined-insert code handles non-bindable values the way this test expects. That means routing them to text rather than failing the whole batch.